A saved pivot view file can't be used when exporting without a window, or when the browser opens from the command line. Only an MDX query text works there. When the query argument names a view file (matched by its suffix, case-insensitively), its layout should be used. A headless scheduled export should refuse to write anything if the view names slicers or fields the cube lacks, because such a report would be wrong.

Right now ExportWithoutWindow starts from browse::DefaultLayout. If the mdx argument has any character besides whitespace, it passes the argument to LayoutFromMdx, and a failure there ends with "the query cannot be shown as a pivot". A view file path would go down that same path and fail as MDX. I will check the argument first with EndsWithIgnoringCase against browse::kViewSuffix. If it matches, I read the file with ReadViewFile and apply it through LayoutOfView. The MDX branch becomes the else case, so plain queries behave as they do now.

LayoutOfView returns a dropped list. An interactive window might just carry on without those parts, but a scheduled report missing a slicer or field would be silently wrong. So I fail and join every dropped item with "; " in the message, instead of exporting a partial layout. A read error from ReadViewFile passes its description straight through. The window launcher also needs a view branch: it opens the cube, then calls OpenView if the cube opened. Tests should cover an uppercase suffix, an unreadable view, a view with dropped names producing no output, and a clean view's layout being exported.